Reports for loggers whose memory image was never prepared for a logger PDF come out broken. The image's graph height, histogram bar length, plot left edge and bookmark marker size all read 0, so the temperature curve collapses to a flat line, histogram bars have no length and bookmarks sit in the wrong place. Stray values far larger than the page do similar damage. This affects TakLcd, oTub, TakLcdMu and TakMu. When those fields are missing or unusable, the report should use the page's own geometry: a curve that spans the plot and a histogram with a full-length bar.

Each logger class reads its page geometry straight out of the image. CTakLcd, CoTub, CTakLcdMu and CTakMu pass ImageBytes::U16(image, kGraphHeightOffset) into PixelOf, ColumnOf and BarHeight. They pass ImageBytes::U16(image, kBarLengthOffset) into Histogram. CPdf::DrawGraph reads plotLeft, graphHeight and the marker size q from the same image for the bookmarks. Nothing checks any of these values. An image with no logger PDF prepared holds 0 in all of them, so every pixel scales against a height of 0, every bar against a length of 0, and bookmarks are placed from x 0 with zero-size markers.

The report page already has a geometry of its own. Its plot is 312 points tall, which matches kTemperatureHeight. Its histogram bar is 60 points long, left of an axis at x 110. I want one rule used everywhere: take the image's word when it lies from 1 up to a largest sensible value, and otherwise take the page's value. That rule handles 0 and also garbage such as 60000. A check for zero alone would still let an off-page value push the curve far outside the plot. I also prefer to apply the rule where the words are read, not to patch images when they are loaded, because other code probably expects the raw bytes unchanged.

I'll put this in ReportGraph as PageValue(word, pageValue, largest), with two wrappers, GraphHeight and BarLength, so the four logger classes don't each repeat the bounds. The constants will be plotHeight 312 with tallestPlot 520 (the room from the plot's bottom to the page top), and barLength 60 with longestBar 110 (the room left of the axis). In DrawGraph, plotLeft falls back to X0 with pageWidth - kPlotWidth as its ceiling. The marker size falls back to a new kMarkerSize of 10, capped by source.plotHeight. I still need to confirm that X0 and pageWidth mean what I assume there.

On edge cases, a word of exactly 1 is still accepted. I won't second-guess small but legal values. The humidity scales in CTakLcdMu and CTakMu subtract 2 from the height, and with the fallback that becomes 310, which matches kHumidityHeight. The bookmark count stays as it is read from the image, since 0 bookmarks is a legitimate state. Only the geometry reads move; the sample counts read from Vxl::countOffset and Field::wordCount stay unchanged.

All call sites go through PageValue or its wrappers: GraphPixel, BarScale and AlarmLabels in each of the four classes, BarScaleHumidity in CTakLcdMu and CTakMu, plus the three reads in DrawGraph. Any other reader of these offsets still needs a look, so the fallback doesn't apply in one place and not another.

The test should build a TakLcd, an oTub and two humidity loggers with a rising series. It then zeros the geometry words and the marker byte at each model's offsets and writes the report. From the decompressed content it takes the first curve starting at x 135 with at least 600 points. It asserts the heights span more than 100 points and stay inside 92 to 404, and that a rectangle at x 110 with width -60 appears for the fullest bar. A further row sets the words to 60000 instead of 0 and leaves the marker byte alone, to pin down the off-page case.